Right now the game clock is its own floating tool window that stays on top, with a title bar and its own position. It can cover the puzzle, it can take the keyboard focus, and it does not move with the main window. It should sit inside the main window's toolbar strip, to the left of the status window, follow the window when it is resized, and never take the focus.

Today QtShell::createClock builds the ClockWindow with gameParent() as its owner. The clock then makes itself a separate top-level tool window that stays on top and places itself from the owner's frame geometry or from the saved timerx/timery. Because it is a window of its own, it floats over the game area, can grab activation and focus, and stays where it is when the main window changes size. The fix is to give it the main window's toolbar as its parent widget and then call layoutMain(). That way MainWindow::layoutclient places it just left of the status window and places it again on every resize.

When there is no main window I pass nullptr. The clock's constructor then keeps its frameless, non-focusing tool form. I use static_cast to QWidget* so the conditional has type QWidget*, though Toolbar* and nullptr would already have the common type Toolbar*. Including mainwindow.h and toolbar.h here is what makes that cast possible. The test needs to pin down several things. The clock is not a window, its parent is the toolbar, it is visible, and the main window stays active with the same widget holding focus. It must fit within Toolbar::HEIGHT and end at or before the left edge of the status window. Widening the window by 200 should move it 200 to the right.